When the crash reporter is killed while it builds a report, its temporary files (the dump, the system-info XML files, the partly packed archive) stay in $TMPDIR for good. Over time they pile up. Leftovers from killed reporters should be cleaned up, and a reporter that is still running must not lose its files.

Right now CrashReportBuilder makes its XML files and its temporary cab straight in os::TempFolder() with mkstemp. The builder removes them on normal paths. If the process dies partway through, nothing is left that knows those files belong to the reporter, so nobody ever removes them. Scanning $TMPDIR for "sys*" or "cab*" names would be fragile and could hit other programs' files. My plan is to give each builder its own private folder under $TMPDIR with a fixed prefix, held while it runs, and to sweep the abandoned ones when the next reporter starts.

The builder side uses a private temp folder created on first use. If it cannot be created, it falls back to $TMPDIR so behaviour stays as before. In main, I call RemoveAbandonedReportFolders right after the logger is set up and before the arguments are handled. The sweep must skip folders of reporters that are still alive. That rests on os::RemoveAbandonedTempFolders, and I still need to check how it decides a folder is held. A test should show that a killed reporter's folder is removed at the next start while a running one's folder survives.